Point names and other texts with their own colour and width currently make the canvas switch its drawing colour and line width for each text and switch back. Each text should carry its own colour, size and width, and the surrounding drawing state should stay untouched.

Right now PlotCanvas::text_with saves colour_, text_size_ and line_width_, calls set_colour and set_line_width, and hands the device only a size. It then restores everything. The device has to infer the text colour from its own current colour. In the PostScript device, text compares colour_ with text_colour_ and appends an rgb change to texts_. The HPGL device ignores colour for labels. Every styled text therefore sends colour and width changes through to the device twice.

I will make the device interface take the whole look: colour, size and width, as a TextStyle moved next to PlotDevice. Each device then honours it locally without touching state. For PostScript, the text colour check uses look.colour against text_colour_, and the size comes from look.size. HPGL selects the pen for the label and reselects the drawing pen afterwards. The overlay device uses look.colour. All implementations need the new signature. A test should check two things: a text with a different colour leaves the next line's colour unchanged, and the PostScript output emits rgb only when the text colour actually changes.